The "scan" case of the own-marker test uses a page image whose "<!-- page 9 -->" marker OCR cannot read reliably, so the scanned-PDF path is not tested dependably. The fixture, and the recipe documented beside it, should give an image where the marker's "<!--" is recognised with confidence.

In OwnMarkersTest, the "scan" case copies the marker-scan.pdf fixture into the sandbox. The comment above it records how the fixture was made: one ImageMagick convert that draws both lines in DejaVu-Sans at pointsize 40 on a 1400x400 white canvas, then img2pdf. The recipe sets no density, so the PNG probably carries no useful resolution and the PDF page gets an odd physical size. The proportional face also probably lets the OCR engine merge or misread the "<!--" glyphs, so the marker is recognised with low confidence or not at all.

I am keeping the canvas, positions and pointsize. I will draw only the marker in DejaVu-Sans-Mono, whose distinct "<", "!" and "-" glyphs OCR reads well. The sentence stays in DejaVu-Sans so the em dash still tests ordinary text. I will also stamp 300 ppi with -density 300 and -units PixelsPerInch. The binary fixture has to be regenerated to match the new recipe, because the comment is the only record of how it is built. The test should still check that marker 9 is found and that the sentence with the dash survives intact.